The scrolling text and picture control repaints more than it needs to. On every tick it asks for the whole column to be redrawn, and on a fresh canvas the whole control, even though most rows of the column are usually empty background. That background stays the same from one tick to the next. In a long, slow scroll this means a lot of wasted composing and painting. I want each step of the scroll to repaint only the rows where something is shown now or was shown just before, and a full repaint only when the canvas starts fresh. The picture on screen must stay exactly the same.

Today ApplyTick returns a rectangle: the whole control when the tick made a fresh canvas, and otherwise m_rcArea, the full column. RunTicks unions those rectangles and passes the result to update(). So every tick repaints the full height of the column. Rows that hold only the key colour look like the tiled background before and after the tick, yet they still get recomposed and redrawn. In paintEvent, ComposeFrame is handed a single area and the image is drawn through event->rect(), so the painting side also works in whole rectangles.

The scroll moves everything in the column, so a narrower dirty rectangle built from the scroll and revealed rects would still cover the whole column. What really tells a changed row from an unchanged one is whether it held any ink. Comparing every pixel of the frame before and after would answer that, but it costs as much as the painting it is meant to save. Instead I keep one flag per canvas row in m_inkRows, meaning the row holds something other than the key colour inside the column, and I keep these flags up to date cheaply. On a fresh canvas they are cleared. When the tick scrolls, they shift up one row, probably matching the one-row scroll implied by clearing the bottom row, and the bottom flag is cleared. After text or a picture is copied in, only the rows it covered are rescanned. If the column itself changes, every row is rescanned, because the old flags were measured against a different column. ApplyTick then only needs to report whether it made a fresh canvas.

In RunTicks I snapshot the flags into m_inkBefore before the ticks run. If a fresh canvas appeared or the number of rows changed, I fall back to a full update(). Otherwise I gather runs of rows that were inked before or are inked now, clipped to the column width. A row that has just lost its ink also needs repainting, so that the old content is cleared. With no canvas there is nothing to update. FindInk clamps its range to the canvas height, and it scans the column intersected with the canvas rect, so an off-canvas column or an out-of-range reveal cannot read outside the image. paintEvent has to compose and draw the event region rect by rect, and ComposeFrame has to take that region. When the control is still, the area becomes the full rect.

A test should check that a row which is blank both before and after a tick is left out of the update region. It should check that a row whose ink scrolled away is included, and that a fresh canvas or a change in row count leads to a full update. It should also check that a change of column triggers a full rescan, and that picture reveals mark their rows as inked.